Interface text numbers are scattered across the code as private magic numbers. This signalling list code keeps its own numbers for "Off", "Mute", "Disable" and "No Limit", and other modules declare their own copies of the same numbers (channel, RX/TX frequency, frequency range and more), sometimes under different names. A wrong number in one copy shows the wrong caption, and nothing catches it. I want every such text referred to by one shared, readable name, defined in one place, so captions stay consistent and typos are harder to make. The texts users see must not change.

Today this file declares a single line of local constants, kOffText = 75, kMuteText = 336, kDisableText = 252 and kNoLimitText = 337, and passes them to UiText wherever a list needs one of those words. They appear in OffAndNumbers, in the DTMF gap tone list, in the five-tone last gap tone list (Mute and Off ahead of the tones), in the clear transmit delay list (Disable first, No Limit last) and in the five-tone extension list. The numbers are only meaningful against the interface text table, and the names are file-local.

The problem is not a bug in this file alone but the pattern. Other modules repeat the same idea: the channel-renumbering code has kScanPageText and kDesignatedText, the configuration check has a long block including kChannelText = 259, kRxFreqText = 16 and kBandText = 341, the report code has kBandCaptionText = 341, and the image place naming code has its own kChannelText = 259. The same number under two names in two files is an invitation for one of them to drift. I want one shared header of named text ids, ui_text_ids.h in the ui namespace, and every file includes it instead of declaring its own.

I could leave the local constants and just point them at the shared ids, but that keeps two names for one thing. I could also fold the numbers into UiText calls by some enum overload, but UiText takes an int today and the option tables such as kSignalingTypes and kActiveTimes mix numbers and literal strings through OptionText, so a plain int constant fits without touching those. I use ui::kOff, ui::kMute, ui::kDisable and ui::kNoLimit here, and drop the local line. The remaining literal numbers in the OptionText tables (269 in kActiveTimes, 75, 187, 188 in kSignalingTypes) I leave for now; they sit in tables whose comments already name them.

The main trap is that similar words have different ids. The channel cell code uses 178 as its "OFF" text, while this file uses 75 for "Off". The shared name ui::kOff must carry exactly 75, and the 178 text needs a separate name if it is ever moved, or the signalling lists would quietly change their caption. I need to check each shared id's value against the number it replaces: 75, 336, 252 and 337 here, and likewise for the other modules' ids. The label names also differ across files for the same number, as with kBandText and kBandCaptionText both being 341, so the shared name should follow the text itself, here "Frequency Range".

Beyond this file, every module that declared its own copies switches to the shared names: the report facts table, the image place names, the channel reference table in the renumbering code, and the configuration check. The duplicated signalling system name arrays in the configuration check and channel cells, and the lock-out name array in channel cells, also move to a common channel options header, which is the same clean-up for plain strings.

A test should pin down that the lists' texts are unchanged: for a given language the first DtmfGapTone entry equals UiText(lang, 75), FiveToneLastGapTone starts with the texts for 336 and 75 with values kLastGapMute and kLastGapOff, FiveToneClearTransDelay starts with 252 and ends with 337, and FiveToneExtension starts with 75. A small compile-time check that each shared id equals its old number would catch any slip in the header.